Loading the variable store from a path that is not a plain file goes wrong today. Loading a FIFO blocks the engine's main thread, so every client after it waits too. Loading a folder reports success. Nothing stops a huge file from being read whole. A load should succeed only for a regular file within a size limit of 256 MiB. Anything else should fail at once: a FIFO, a folder, a symbolic link (even one to a good file), or a file over the limit. The existing variables should stay untouched, and the log should say why the load was refused.

Today `engine_var::read` opens the path and reads it as a stream. It never checks what the path is. Opening a FIFO for reading blocks until a writer appears, and on the main thread that stalls the whole engine. A directory probably opens without error and reads as empty, which the store then reports as a successful load. A character device such as /dev/zero, which the client-level test also covers, keeps the read going without end while the store is held. The existing test `FilesThatCannotBeOpened` covers only missing paths, so none of these cases is checked.

The fix I want is to classify the path before trusting it. The checkpoint code is moving toward a shared regular-file helper and now keeps `kMaxCheckpointSize` of 256 << 20 as a `size_t`. The variable loader should probably use the same helper, so the refusal reasons read the same everywhere: "it is a FIFO, not a regular file", "it is a directory, not a regular file", "it is a symbolic link, which is not followed", "it is larger than 256 MiB". A stat-then-open approach would still block on a FIFO that is swapped in between the two calls. So the open itself must not block or follow links, and the check has to be made on the opened descriptor. I still need to look at exactly how that helper does this. Refusing a link even when it points at a good file matches what the log-file and account-file changes do, so the behaviour stays consistent.

On failure, `read` must return -1 before touching the store, so a preset value survives. The existing "Unable to open variable file <path>" line should still be logged, and a second line, "Variables not loaded from <path>: <reason>", should follow it. The client-level test expects the var client to report a load error, so that path should already propagate -1 as a failure reply, but I should confirm it.

The size check matters because the limit is exactly 256 MiB. A file one byte over must be refused. Creating that file sparsely with `ftruncate` after one valid line keeps the test cheap. The valid content also proves the refusal comes from the size and not from a parse error.

The test loops over four cases: a FIFO, a folder, a link to the good file, and an oversized file. For each, it captures the error trace and wraps the read in `returns_without_fifo_writer`, so a regression fails quickly instead of hanging. It then checks that the result is -1, that `system:hostname` stays "kept", and that both log lines appear. It removes the odd path each round. At the end it loads the real file, to show that regular files still work.